The list of log-line triggers the rules watch for is written out twice: once in the code that builds the grep-style trigger-count command, and once inside a test. The two copies can drift apart without anyone noticing. They should come from one shared definition, so the test checks exactly the triggers the tool counts.

TriggerCountCommand builds a command of the form program, "-c", "-F", then an "-e" followed by each trigger, and finally the file. The triggers sit in a local static array, kTriggers, of fourteen fixed strings. These range from "Server: SYNC: 2way:" to "latency for". The GameLogWatch test RuleShareHistoryHoldsEveryKindAtItsShareWithVariedNames declares an identical kTriggers array of its own. It uses that array to size its per-kind counters, to match each line, and to label its failures. If someone adds a trigger to one copy and forgets the other, the test keeps passing while checking a different set from the one the command counts.

I'll move the array into a shared header under tools/common and have both places include it and iterate it. A header holding a constant array is the simplest fit, since the two uses only need range iteration, std::size and indexing. The command has to keep its order: -c, -F, the -e pairs, then the file. Beyond that, the existing test should still pass unchanged in behaviour, with every kind counted at least once.